Campaign and ad group names are limited in characters when typed but in bytes when read back, so a name in Japanese that fits the typed limit can make reading the account fail. A name of only spaces also gets past the "fill in the name" check. Names should follow one character limit everywhere and be trimmed the way the account trims them.

Today `saveGroupRecord` checks `form_.name.empty()` on the raw text, then clips it to a local `kGroupNameCharacters` of 126 with `clipToCharacters`. The record reader, though, fails any name whose byte size is at least `kNameSize` (128). A 43-character Japanese name is 129 bytes, so the editor accepts it and then the read fails. Leading or trailing blanks are kept on save, but the account reads names back trimmed, and a name of only blanks passes the empty check.

I'll put one character limit, `kNameCharacters`, in the shared header with `takenAccountName`, which clips to 126 characters and trims both ends. The campaign editor should probably use it too. Here I call it first and run the empty check on its result, so a name of only blanks is refused. The quote check then runs on the taken name. I'll drop the per-struct `kNameSize` and the byte checks in the reader, which then accepts whatever the tool sends. A test should show that the 43-character, 129-byte name saves and reads back as 43 characters, and that 127 characters are refused.